The link ping-pong micro-benchmark does not match how the whole-host benchmark runs. There, ordelin-sim is kept on one fixed processor. Here, both processes are left wherever the scheduler puts them. So the per-exchange system-call cost it reports cannot be set beside the whole-host numbers with any confidence. I want a way to keep only the PLC side on a chosen processor, while the host side stays where it was started. The option should be called as `--plc-cpu N`. The existing `--pty` form keeps working.

Today main checks argv in only two shapes: three positional arguments (HOST_SIDE, PLC_SIDE, EXCHANGES), or `--pty EXCHANGES`. It then forks. The child plays the PLC: it closes the host descriptor and the write end of `done`, then loops over the exchanges. Neither process sets a CPU affinity, so the scheduler can move the PLC side around or place it beside the host. That is not the setup the whole-host benchmark measures with ordelin-sim kept on one CPU, and it is the source of the mismatch.

I plan to take an optional leading `--plc-cpu N`, store N in `plcCpu` (default -1), and shift argc and argv by two. That way the existing shape checks and the usage text stay almost the same. The affinity goes in the child, straight after fork and before any exchange, using sched_setaffinity on pid 0 with a single-CPU set. Only the PLC process moves; the parent keeps whatever affinity it inherited, which is the behaviour I want. Another option would be to wrap the whole program in taskset. But that would pin both processes, so the pinning has to happen inside, per process. sched_setaffinity and the CPU_* macros need _GNU_SOURCE and sched.h.

Some edge cases. atoi gives 0 for text that is not a number, so a typo pins to CPU 0 without any warning. The return value of sched_setaffinity goes unchecked, so a CPU that does not exist leaves the child unpinned. That is tolerable for a bench tool, but I should think about it. The option must come first. It also combines with `--pty`, since the shift happens before ownLine is computed. To test it, I would run with `--plc-cpu` and check the child's allowed CPUs while it runs, check that the parent's stay unchanged, and check that both invocation forms without the option behave as before.